The post-file save-mode tests drive CNcPostFile with bare magic numbers and check bare integer results. They call Save(0), Save(12), Save(104) and the like, and compare against 0 and -1. A reader cannot tell which operation each test exercises without knowing the numeric codes. These tests should read in terms of named save modes and named outcomes, so that each test states its intent directly. They also need to keep working against real files on the disk, because whole-file byte comparisons are the point of this suite. The shared fixture is moving toward in-memory post files by default.

Today every test in PostSaveModeTest passes an integer mode to Save and asserts 0 for success or -1 for failure. Save(0) rewrites the header, Save(13) deletes a post, and Save(101) through Save(104) handle conditions. LoadSelected does the same with Load and compares against 0. The numbers only make sense next to the implementation, which makes the tests brittle to read and easy to get wrong when a mode is added or renumbered.

The post-file API now takes a PostSaveMode enum and returns a PostFileStatus. The loader takes PostLoadMode, and the load test already calls file.Load(PostLoadMode::StartUp). So each Save(n) here becomes the matching named mode:
- 0 becomes SaveHeader and 12 becomes SaveHeaderAlways.
- 14 becomes SaveHeaderEditorOk and 11 becomes SaveCopyPost.
- 13 becomes SaveDeletePost.
- 101 through 104 become SaveAddCondition, SaveRenameMaterial, SaveDeleteCondition and SaveReplaceCondition.
- 106 becomes SaveLoadedPost.

Checks against 0 become PostFileStatus::Ok, and the one -1 becomes PostFileStatus::Failed. I keep the mapping one-to-one with the old numbers so the tests still pin the same behaviour. I check each test's expected file contents against the mode name rather than trusting the number.

The awkward case is UnknownModeLeavesTheFileAlone. It deliberately passes a value that is not a real mode. With an enum I cannot name it, so I cast 7 to PostSaveMode in a local constant, kUnnamedMode. The test still asserts Failed and that the file bytes are unchanged. Whether 7 stays unnamed in the enum probably needs a look. If someone later gives 7 a meaning, this test silently stops testing the fallback path. A clearly named local constant at least makes the intent visible.

The fixture is changing too. PostFileFixture now derives from SystemFolderFixture, and post files live in a System subfolder. By default the fixture holds the files in memory through MemoryLineFiles, and UseDisk() switches it to real files. This suite compares whole files through FileLines and ReadBytes(PostPath()). Those bytes-on-disk assertions are exactly what it cares about, so SetUp calls UseDisk() before WriteFile. ReadBytes reads from disk regardless, so without UseDisk the unknown-mode test would read a file that was never written there.

Two more adjustments follow. The one test that builds CNcPostFile by hand, SaveLoadedPostSavesUnderTheLastLoadedName, can no longer construct it from store_ and Folder(), since Folder() goes away. It should take the file from the fixture's PostFile() helper, so it is wired to the same store and backing as Save and Load. The interrupt tests and load tests change in the same way elsewhere. The interrupt suite also calls UseDisk, and the load suite's UseShippedFile now switches to disk itself.

What the tests must still pin down has not changed:
- A header save rewrites only that post's header, and copy and delete operations reshape the post list and sections.
- Condition saves touch only the targeted condition, and replacing an absent condition adds nothing.
- Saving with an unrecognised mode reports failure and leaves the file's bytes untouched.

The expected-line helpers (Alpha, Beta, With, Cat) stay as they are.